The run tests for the main window are timing-dependent. They fire their actions on fixed timers of 300–400 ms and hope the interpreter is already running. The endless-script stop test also looks for any leftover "sleep 1000" system-wide with pgrep, which is fooled by unrelated processes and by slow exits. On a loaded machine these tests can fail even though nothing is broken. I want the tests to act only once the run has reached the right state, and to check the exact processes the script started. I also want coverage of two missing cases: closing during a run with Yes and then Cancel, and opening a file from another folder while a run is going.

Right now the run tests schedule their actions with QTimer::singleShot at 300 or 400 ms and then call run(). The action assumes the interpreter is up by then, and so does any nested check, such as the 150 ms probe in the Run-after-Stop test. None of this is guaranteed. On a slow runner the timer can fire before the interpreter is running. Stop or close then hits a window that is not running yet, and the test either hangs in an endless script or asserts the wrong thing. The stop test has a related problem: it runs pgrep -f '^sleep 1000$' system-wide after a fixed 100 ms wait. That can see a sleep the test never started, or miss one that is still exiting. Several tests also assert through a local editing() helper that folds seven conditions into one boolean, so a failure never says which condition broke.

The root cause is that the tests wait on time instead of on state. Longer delays only make the suite slower and are still a guess. I'll replace the timers with a fixture helper, when(ready, action). It polls every 5 ms and fires the action once the condition holds. After 20 seconds it records a failure and fires anyway, so a stuck condition cannot hang the run forever. The conditions should be things the test can actually observe:
- window->running() for save-as and close;
- a pid file written by the script itself for Run-after-Stop;
- a marker file in tmp/ for the new open-file test.

For the stop test, the script will write the pids it started. One comes from shell_exec with echo $!, the other from proc_get_status of the proc_open child. The test then checks those exact pids with ProcessEnds. That helper and ProcessAlive live in a shared tests support header, which the script-run unit tests include too. It replaces the pgrep, and a failure names the process that survived. The Run-after-Stop test flips its assertion the same way. Instead of reading /proc stat at a fixed moment, it waits until the first pid is gone and records whether the second run is still running on page 0 at that point. This pins down that the stopped interpreter ends during the new run, not after it.

editing() becomes ModeOf(*window) compared against kEditingMode, a value type holding running, Run and Stop enabled/visible, editor enabled, and the page index. The fixture has to provide ModeOf and the kEditingMode constant. ModeView also needs an equality operator and probably a printer, so gtest can show which field differs. The edge case to watch is that kEditingMode must encode exactly what editing() checked, including page 0.

I'll add two tests. The first closes during a run, answers Yes to "Program masih jalan. Tutup?" and Cancel to "Program telah diubah. Simpan?". It should pin down five things:
- the window stays open;
- exactly two boxes were seen;
- the run is stopped;
- the text is kept, still unsaved;
- the temp files are cleaned up.

The second starts an untitled run in tmp/ and opens a file in another folder while the run waits. That folder has an err.log with a notice that belongs to no run. It should pin down these points:
- __temp__.php stays in tmp/ and is not created in the new folder;
- the reported error is line 4, "Undefined variable $undefined", with no File line;
- the other folder's err.log survives, and tmp/ ends with no err.log.

That test also depends on the script-run code resolving the run's files when the run starts, not at the end, which still needs a look if it fails.